When a control chart file has EWMA or CUSUM drift monitoring switched on, the chart display window's Graphic action still draws only the plain control chart. Users who set up drift detection cannot see the EWMA or CUSUM plot from the display window. When drift monitoring is on, the graphic should ask once which view to show: control chart, EWMA or CUSUM. It should keep that choice while the user toggles through the window, and the title should name the chosen method and its parameters. A chart without drift monitoring should behave as it does today, with no extra question.

Today the display window's Graphic action in TDlgShowChart always builds the ordinary control-chart picture. It ignores whatever drift choice is stored in the chart file, even though the params dialog already lets the user set EWMA and CUSUM, which StoreDriftChoice writes into the section list. So the gap is in the display window. It has to read the stored TDriftChoice when it opens or draws, and it has to offer the views that are switched on.

The plan is to load the drift choice with the chart. When at least one drift method is on, a scripted selection dialog asks which view to show, and its item list is "Kontrollkarte" followed by the active methods. The answer is remembered on the window. If the window asked again on every redraw, navigation through Toggle would prompt the user over and over, so the question belongs only to the first trigger of Graphic. I also have to decide what a cancelled dialog means; falling back to the plain chart seems reasonable. The picture's title2 then has to carry the method and its parameters, formatted with the German decimal comma, for example "CUSUM k = 0,5, h = 5", so that the view is obvious on screen.

The test pins down both sides. A file with no drift choice must cause no dialog request, and its title2 must not mention EWMA. A file with EWMA and CUSUM both on must produce exactly one request with the three items in order. Answering 2 must give a CUSUM title. Two Toggle calls must add no further request and must keep the CUSUM title. For this the test needs access to the window's Action, Graphic and Toggle, which probably have to be exposed on TDlgShowChart if they are not already.